In the flash test, the table of load cases is a mutable array whose type is declared in the same statement. The cases are fixture data and should not be modifiable, and the declaration should read as compactly as the rest of the test.

Right now the test declares `struct Load` and the `loads[]` array in one combined statement. The struct fields (name, card, boxes, after, txt) are spread over several lines, and the array comes out non-const. The array is only read as fixed input, so nothing prevents a loop body from accidentally changing a case and affecting later iterations. I want to separate the two: declare the struct on its own line, then define `loads` as `const Load loads[]`. A `const` can't attach cleanly to the combined declaration without it reading awkwardly, and the type stays reusable by name as `Load` either way.

The iteration that walks `loads` probably still needs checking. It must read through const references or copies. If it binds a non-const reference or hands a `card` into something that takes a mutable `FlashPage&`, it has to copy first. I'm also putting the "eight bad blocks in a row" entry on a single line to match the compact struct line. The test's behaviour and expectations stay the same: blank flash, the bad-block run cleanup message, and the 2040–2047 marker output.